Two crawl test files each carry their own private copy of a log-capturing handler, and each wires it up by hand through add/remove calls in fixture setup and teardown or around a single test case. The copies differ slightly and duplicate a helper the test support code already provides. I want both files to use the shared capture helper, with no local copies and no manual handler bookkeeping. The tests must check exactly what they check today, including lookups of lines written as "<LEVEL> <message>".

Right now each of the two crawl test files defines its own LogCapture deriving from LogHandler. Each copy turns every record into the text "level_name + space + message", keeps those lines under a mutex, and offers matching(needle) to return the lines that contain a substring. One copy makes matching const and hides its members. The other leaves mutex and lines public, and a test there reads lines directly. Both fixtures hold the capture in a shared_ptr and call add_log_handler in SetUp and remove_log_handler in TearDown. CrawlFaults.BadRepliesEndTheProfilesCrawlWithOneLine also does its own add/remove around each case in its loop.

The shared testing::LogCapture in support/log_capture.h already provides records(), a list of messages and count_starting_with, but it has no matching. Because the tests assert on strings like "ERROR WebDAV sync exception for profile [Test profile]: ", I am adding a const matching(needle) to the shared helper. It builds the same "<LEVEL> <message>" line from each record, so the existing needles match without any edits. I could have rewritten the assertions to check level and message separately, but keeping the string form means the test bodies stay as they are. Then I delete both local classes and include the header.

The shared capture probably registers itself when constructed and unregisters when destroyed, which I still need to confirm in the header. If so, the fixtures can drop their add/remove calls and hold a unique_ptr<testing::LogCapture>, and the faults test can just declare a const local capture that covers each loop iteration. In the Crawl fixture, FailuresAfterNormalisationEndWithOneErrorLine resets its state with TearDown(), a new log_, then SetUp(). Once the custom TearDown is gone, that call reaches the base no-op. The new capture comes from make_unique and the old one is destroyed when log_ is reassigned, so for a moment both are registered. That is harmless, since the old capture is discarded anyway. IncompleteOrUnreadableProfilesDoNothing has to check records().empty() instead of reading lines.

The tests themselves pin the behavior down. The faults loop must still see exactly one matching ERROR line per case, the normalisation-failure cases must still produce their single error line, and the unreadable-profile test must see no records at all. If the level prefix format in matching differed in any way, such as a different separator or level name, those counts would drop to zero, so they guard the new method directly.